When the program starts with SIGHUP or SIGINT already ignored, as under nohup or in a shell's background, taking over the termination signals must not undo that ignoring. The program should outlive its terminal as asked, still end on the other signals, and put the ignoring back when it is done.

TerminationSignals installs handlers for the termination signals and turns each caught signal into SessionEnd::endRequested. As far as I can tell, it takes over every signal in its set without first checking what disposition the process inherited. A user who runs the program under nohup expects a hangup to be ignored, and a shell that starts a background job sets SIGINT to be ignored. If I replace those dispositions with our handler, the program ends when the terminal closes, which is what nohup is there to prevent. The fix is to read the current disposition of each signal first, leave it alone if it is SIG_IGN, and install the handler only on the others. Restoring dispositions on destruction should then bring back the ignoring as well.

The test I am adding sets SIGHUP to SIG_IGN and keeps the old action. It then creates a TerminationSignals and checks that it is still active, since the other signals are still handled. Raising SIGHUP must give no request within a short wait, and raising SIGTERM must give exactly one. Once the object is destroyed, SIGHUP must be SIG_IGN again. That last check confirms the restore path leaves an inherited ignore in place. Reinstalling the saved action at the end of the test returns the process to how it started.